The polling helper the integration tests use to wait for a condition with a deadline is reached through the audio session fixture as AudioSession::waitUntil. It has nothing to do with the audio session, yet every test that only needs to poll for something has to go through that class. Move it into the shared test-support namespace and call it from there in every test file.

Today every test spells the poll as AudioSession::waitUntil(predicate, timeout). Some tests use a session for other things. Others wait on things that have nothing to do with audio, such as a log file containing "PHASE passthrough" or a player's pid appearing among the apps in the JSON list that the ctl tool prints. Other shared test utilities already live in the testing namespace, for example startBrindell, ctl and appsOf, so a general poll belongs beside them as testing::waitUntil. I keep the same shape, a predicate and a duration returning bool, so each call site only changes its qualifier, and assertions that stream a message after the call still work.

Inside files that already use testing:: for these helpers, that qualifier resolves to the project's own namespace. The gtest types there are written ::testing::AssertionResult, so the two do not collide. I should check that no file sees an ambiguous testing:: from a using-directive. The header that declares the poll has to be included wherever it is called, and the old static on AudioSession should probably go so that only one version remains. The behaviour does not change. The existing tests compiling and passing against the moved helper is the check that matters. There is no new behaviour to pin down beyond a true return once the predicate holds and a false return at the timeout.